Some lines in the lesson tests and the lesson code run past the project's column limit. Several brace layouts, alignments and trailing-comment columns also don't match the project's formatting style. Please bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, two statements are too long. One is the names array in LessonTypes.FromTheParentName, which lists the eight section names (Letter through Addition) on one line. The other is the EXPECT_EQ in LessonSave.MissingFolderWarnsAndFails, which checks that the warning starts with "Could not write to file" followed by the path. I will wrap the array into two rows and align the entries in columns. That matches the layout GetType's kTypes table gets, so the two lists read the same. For the rfind assertion, I will break after the call's opening parenthesis and put the 0u argument on its own line.

The other lesson sources and tests get the same treatment. That means wrapping the long WideCharToMultiByte calls and std::sort lambdas, moving braces onto their own lines, collapsing an empty constructor body, and aligning trailing comments. None of this touches tokens or logic, so the existing tests should pass unchanged. That is the real check that nothing moved apart from whitespace.